Retaking an exam from the score report currently reads the whole library and scans it for the attempt's unique code, which is wasteful. The retake path needs a single-exam lookup by exact unique code that cleanly says when the exam is no longer in the library, so the retake logic can move out of the report screen.

Today ScoreReport::libraryRowOf calls DbHelper::queryAllExams and filters the list in a continuation, returning an ExamGone failure when nothing matches. That loads every library row just to find one. It also puts store lookup and run preparation (prepareRetake) inside a report type. The retake is moving into a flow object that works on the run, and that flow needs the store to answer "the row for this code, or none". I'll add DbHelper::queryExam, built on the same listRows helper with the exam_list columns and an "exam_uniquecode = ?" filter, so matching is exact. It returns std::optional so that "absent" stays separate from a store failure. The flow can then turn "absent" into its own ExamGone code and pass store errors through.

Several things need to change together. The header needs the <optional> include and a declaration that says full_exam is not loaded, since the columns passed are probably the list set. libraryRowOf and prepareRetake leave ScoreReport. Their test goes too, and the report page calls the flow instead. A replacement test should check two cases: a present code returns its own row, not whatever the run last chose, and a deleted code returns an empty optional, not a failure.